Save files that name signals by their full hierarchical path, such as "/run1/top/my sig", should use the same name form the wave data file declares for each part. Otherwise a viewer cannot match them to the file's scopes and signals whenever a part needs renaming.

Today `toVcdName` turns a single name into the form the file declares, and an empty name becomes "_". Save files refer to signals by their whole path, though. Passing the whole path to `toVcdName` probably mangles the separators, or turns an empty part into "_", so a reference stops matching what the file declares. I want a companion, `toVcdPath`, that converts each scope part and the signal's own name separately and keeps every '/' as it is.

Edge cases: a path with no '/' is just a name and goes straight to `toVcdName`. Empty scope parts, such as the one before a leading slash or between doubled slashes, stay empty, because I only convert a segment when it is non-empty. The final part is always converted, so an empty signal name becomes "_", as it does in the file. The loop stops at the last '/'. The callers that write save-file references still need a look so they use this. A test should check "/run1/top/my sig" → "/run1/top/my_sig", a bare name, and a path with doubled slashes.